The suggestion table's margin columns always carry fixed Chinese headings: the inertia ratio, RMS torque over rated, peak torque over maximum, speed over top speed, and regenerative power. Every other part of the interface is being made translatable, so these headings stay in Chinese even when a user has picked another language, and the suggestion view ends up half-translated. The headings should follow the chosen language like the rest of the tables. The Chinese wording should stay as the source text, and the column widths, order and tones should not change.

Today kMarginColumns holds each heading as a std::string_view. suggestionTableWithMargins copies that view into a std::string when it appends the five margin columns after the plain suggestion columns. No lookup happens at any point, so the Chinese literal goes straight into the table. I want to use the same approach the other table views are moving to. Each heading gets marked with QT_TRANSLATE_NOOP under a "SuggestionMargins" context, so the string extractor finds it. The lookup itself then runs at run time through translate("SuggestionMargins", title).

I can't call a translation function inside the constexpr array. The language can change at runtime, and the array is built at compile time anyway. Marking the text at compile time and translating at each use is the only approach that works. That is also why the field becomes a const char*: QT_TRANSLATE_NOOP yields the bare literal, and translate takes a C string source together with its context. With the string_view gone, the <string_view> include goes and the i18n header comes in.

The context passed to translate has to match the one in the marker exactly, or the lookup fails quietly and the Chinese shows through. That is the edge case I most want to guard. The columns added by addResistorColumns and the plain columns from suggestionTable live elsewhere and probably need the same treatment, so I still need to check them. The .ts files will also need the new "SuggestionMargins" entries. A test should check that with no translator installed, the five headings come out byte-for-byte as before, in the same order and at kMarginColumnWidth. If the test setup allows it, a second test should install a translator and confirm each heading is replaced.